Some Quectel receivers send binary messages on the same line ahead of an NMEA sentence. Today those lines fail the checksum and are counted as dropped, so the fix data in them is lost. When extended sentences are enabled, the receiver should find the real sentence inside such a line and process it. The existing handling of the doubled "$$" that the ST Teseo writes must keep working.

Today HandleLine does only one cleanup step, and only when settings_.extended_sentences is set. If a line begins with two dollar signs, it strips one of them. Any other line is passed to SplitVerifiedFields unchanged. A Quectel line with binary bytes before the '$' therefore reaches the checksum check with garbage in front, and it is counted in stats_.checksum_dropped. I want one rule that covers both cases: when extended sentences are on and the line either does not start with '$' or starts with "$$", read the line from the first '$' that opens a real address. I will put this in a static helper, FromSentenceStart, declared in the class.

The helper looks at each '$' in turn. It reads the characters that follow, as long as they are uppercase letters or digits, up to a bounded run. It accepts the '$' only if that run is 4 to 6 characters long and is followed by ',', '*' or the end of the line. This test matters because binary payloads can hold a stray '$'. If no '$' qualifies, the line is returned as it was, so it fails the checksum just as it does now. A line that already starts with a single '$' skips the scan entirely, which keeps the common path cheap. Trimming the leading bytes also changes what later reads of line see, including the raw-data event, and that probably needs a look.

Tests should cover a "$$GNRMC" line, a line with a binary prefix, a binary prefix that contains a fake '$', a line with no valid address, and the setting turned off.